The star chart has no on-screen button for switching the horizon on and off, so users have to know the keystroke. Hot button 28 in the chart's button column is empty today. It should become the horizon switch, labelled with the key 'h', so the switch can be clicked like its neighbours. The other chart buttons should keep their keys and positions.

On the chart, the hot-button column maps screen cells to button numbers through iButFun. Row 5, column 77 gives button 20. Row 13, column 77 gives -1, because hot button 28 has no function on the chart. The neighbours are already wired: but[21] is '*' and but[27] is 'l'. I will fill slot 28 with the horizon switch and give but[28] the key 'h', so a click there does the same as the keystroke. The F-key row stays as it is: row 28 still holds 30 and 39, and F9 at column 62 stays empty.

The tests need to pin the new mapping: iButFun[13][77] should be 28, and but[28].key should be 'h'. They should also check that the next slot, row 14 column 77, is still -1, so the "empty hot button" case stays covered.

The colour-strip test draws a button that is empty on the chart and checks that nothing gets painted. After this change I will have it draw 37 and probe x = 55*8+2, since I am not sure the slot it uses now stays empty. I still need to check that drawbutton's numbering and its x positions match that choice.